When a newer dictionary archive is installed over an existing one, the fresh code tables arrive with their shipped usage counts. Whatever the user taught the keyboard through use is lost, and familiar candidates drop back to their default order. I want the new dictionary to keep what was learned. Wherever the installed table has the same code and the same word with a higher usage count, the fresh table should take that count. A missing or damaged installed dictionary should simply carry nothing. A fresh dictionary that cannot be updated should be reported as an error.

The data manager only reads the trie today. `ReadCand` walks a node, reads its head, slices out its entries and fills candidates. `ForEachChild` steps over the children that follow the entries, and `ReadWordUnits` turns a word offset into UCS-2LE units. Every tool I need to read a code table exists. What is missing is a way to visit every entry along with the code that leads to it. Without that I cannot match an old entry to a new one, because an entry stores no code of its own, only its position in the trie.

I will add a private recursive visitor over a subtree. At each node it reads the key byte and the entry count from the head. It checks that the entries and one byte past them are in range, appends the key to a running code string, and hands each entry index to a callback. Then it recurses into the children and pops the key off again, so the caller's string comes back unchanged. It stops once the code reaches `kMaxCodeLength`, which keeps a damaged or cyclic-looking file from running away. Building on the existing head layout and `ForEachChild` keeps this walk consistent with the one `ReadCand` does.

The carry itself runs in two passes. I first open the installed folder as its own `CBaseDataManager` and collect a map from code to word units to usage count. I skip entries whose count is not positive or whose word cannot be read or is empty, and I keep the maximum when the same code and word appear twice. I considered walking both tries in lockstep instead. That breaks as soon as the new archive adds or removes codes. A keyed map costs little at dictionary size and does not care about structure. If the installed files do not open, or nothing has been learned, I return true without ever opening the fresh files.

In the second pass I open the fresh folder, walk it the same way, and raise a count only when the learned value is strictly higher. A count is never lowered. I write four little-endian bytes at offset 8 of the entry, through a const_cast on the view's data. This depends on the mapping being writable and shared, and I still need to check that `InitFiles` maps it that way. A fresh table that fails to initialise sets `error` and returns false.

The header needs the declaration, the `EntryVisit` alias and `<functional>`. The installer should call this before the fresh folder is moved into place, while nothing else maps those files; where exactly that happens in the install flow still needs a look. Tests should cover the following: a higher learned count is carried, a lower one leaves the shipped count alone, a word missing from the fresh table is ignored, a missing installed dictionary succeeds without changes, and an unreadable fresh dictionary reports an error.